Backing up an Android phone with a large SMS store drops the messages: reading them takes longer than the fixed query limit, so it is cancelled even while the phone is still sending data. A query that is still producing output should keep running; only one that has gone quiet should be stopped.

Right now `queryTimeout` (20'000 ms) is a cap on the whole run of every `runQuery`, which follows what the Android bridge does with its list runs. The SMS read in `backupMediaToDirectory` goes through query runs. On a phone with many messages it simply takes longer than that cap while data keeps arriving, so it gets cancelled, and the snapshot ends up with the media but no messages. I could raise the number, but that only moves the point where it fails. I could also send the SMS read through `runLong`, but then no limit would stop a hung tool, only a cancellation. Treating the limit as a limit on silence keeps the protection against a stuck tool and still lets a long, steady read finish.

The option comment and the `runQuery` comment need to say that the limit is now measured as silence. The error that names the limit should read correctly under that meaning. The runner's timing probably has to restart its clock whenever output arrives, and that implementation still needs a look. A tool that trickles output forever will now run forever, which I accept for queries. Tests should pin down two cases: a query that keeps writing past the limit completes, and one that writes nothing for longer than the limit throws `MobileCoreError::commandFailed` naming the tool.